When the mail merge wizard writes its data file, the file is created with the usual permissions. It carries rows taken from the address book, so it can be readable by more users than the book itself. A data file the wizard creates should be no more widely readable than the address book it comes from.

In MailMergeWizardDialog, both TemplateDataFile and Finish call CreateDataFile on the path from DataFilePath. Nothing in that call ties the new file's permissions to the address book, so the file probably gets default permissions even when the book is kept private. Related writers, such as the mail merge job runner, the command-line letter merge and the calendar and contact exports, are moving to pass an OutputMode built by OutputMode::NoWiderThanFile with FileSystem::Default() and the source file's path. I want the wizard to pass the same kind of mode.

I will add a small DataFileMode() helper built from store_.path() and use it at both call sites, so the two paths cannot drift apart. The job runner takes a book path and falls back to OutputMode::Usual() when that path is empty. It is worth checking whether store_.path() can ever be empty in this dialog; I expect it cannot. A test should make a restrictively permissioned book, run both the template path and the letter finish path, and check that the data file is no more widely readable than the book.